The Debug menu can step over an instruction, step out, and run to the cursor, but it has no way to step one source line. Users debugging assembled programs want a line step that follows calls into subroutines, has its own key, and lands where the next line starts.

The session already knows how to step by line through StartStepLine, which takes a flag for stepping over and also honours stop-when-halted and a run limit. The main window never offers it, though. Above its separator, the Debug menu holds only Step over (F8), Step out (Shift+F8) and Run to cursor (F4). So I add a "Step &line" action on F6, since no other command uses that key. It goes between Step out and Run to cursor, and it steps into calls, so the over flag is false. It has to join the list that DisableActions and EnableActions loop over, or it stays live during a run. It also needs a header member and a slot beside the others.

In the GUI test, the menu listing has to include the new item in its place. I also want one command that runs the action after the breakpoint stop at 0x1010. The test program probably has no line table, so every word counts as its own line. Step line should then go one instruction to 0x1011 and report "Stepped to 00001011 after 1 instruction". That checks the action and the fallback behaviour without a line table.